Clicking either picture in the main window does nothing today, so a picture cannot be viewed on its own. Clicking it should open that picture in its own window, warn with the file name if it cannot be read, and close with the application.

Today the click handlers ImageV_1_Click and ImageV_2_Click are empty stubs. The form keeps singlePictureWindow as a QPointer<QWidget> that the watch timer checks to notice when the window is gone, but nothing ever opens it. Form1_Close_EndApplication closes helpWindow and Form_Aide only. I will give both clicks one shared OpenPhotoWindow(viewer), so the two viewers cannot drift apart. I will also narrow the pointer to QPointer<FormPhoto>, so the form can call that window's own members without casts. The kWatchInterval constant leaves this file, probably to wherever the opening code starts the watch timer.

At shutdown I close the picture window alongside the others. It needs a null check, because the QPointer clears itself once the window has been destroyed. For a file that cannot be read, I add message key 122, followed by the file name, and raise kMessageKeyCount to 123 so the English table still matches. Tests should pin down four things: either click opens the window; an unreadable file shows message 122 with its name; quitting closes an open picture window; and quitting with none open does not fail.